The end-to-end tests click controls by repeating the twips-to-pixel centre arithmetic inline, with the 15-twip factor copied into each call. In the resize test, Check1's lowered position is computed by hand this way too. It should use the same centre calculation as every other click, so the tests and the program cannot drift apart.

The resizing test ticks Check1 after the window grows. It does this by calling ClickAt with an inline expression: kCheck1.left / 15 + kCheck1.width / 30 for x, and (kCheck1.top + 1500) / 15 + kCheck1.height / 30 for y. The shared test header now defines Control as the program's DesignRect, taken from main_window_design, and gives a constexpr Centre that does the same pixel arithmetic with kTwipsPerPixel. ClickControl and ClickPopupControl already go through Centre, so this test is the last place that hardcodes the 15 and 30.

I could pass a separate y offset, but Centre only takes a Control. The simplest approach is to copy kCheck1, add 1500 to its top, and take the centre of the copy. Integer division is the same either way: (top + 1500) / 15 plus height / 30 matches Centre on the shifted rect, so the click lands on the same pixel as before. The test should still see the realm dialog stay away after Reset Transaction.